On a small screen, such as 1920 x 1080 at 200 % (960 x 540 usable pixels), the layout sheet opens at its full design size and does not fit. It should shrink to fit the screen the way the model window already does. Its labels must stay inside the sheet, and printing must still give the sheet at its design size, whatever scale it has on screen.

Today frmLayout is a plain fixed sheet of kLayoutSheetSize. The picture widget's paintEvent translates by its own position and calls paintLayoutPicture in design units. printTo paints the sheet straight into the printer's rectangle. frmCVModel already scales itself, keeping design geometries and fonts and shrinking text to fit. That logic is being moved into a shared ScaledLayout, so I reuse it instead of copying it. frmLayout becomes a shell::Scalable with designSize and setDisplayScale. Those call m_layout.apply and then setFixedSize from the design size times m_layout.scale(), rounded with std::lround. The placement code can then pick the scale on first show. The picture widget also has to scale its painter by the parent's width over the design width, after the translate, so the drawing lines up with the scaled controls.

Printing is the tricky part. paintLayoutSheet probably reads the live widget geometries, so a scaled sheet would print with shrunken boxes and type. In printTo I drop to scale 1 when the sheet is scaled, print, and then restore the on-screen scale. The restore must happen even when QPainter::begin fails, so I stop returning early and carry an ok flag. The test sets scale 0.7 and checks two things: the width is lround(1100 × 0.7), and every visible, non-empty label lies inside the sheet. After printing, a non-trivial PDF exists, the display scale is 0.7 again, and lblPit is back at its old geometry. At scale 1 the sheet's size equals kLayoutSheetSize.